Reading aloud copies the whole document, and every line break in it, even when the reader has selected a passage to speak. Checking whether the selection is blank means building the full text first. With large documents this is slow. Speaking a selection should not copy the whole text, and the spoken text must keep the exact characters it has today.

Today Voice::spokenText calls a local rawText helper. It turns the document's raw text into a string, with U+2029 replaced by '\n', before it even looks at the selection. It then cuts the selection out of that copy and falls back to the full copy when the trimmed selection is empty. So a selected paragraph still costs a copy of the whole document. The same helper also lives in the find window and in subTextArea, so it makes sense to gather it into one shared DocumentText module. That module gives whole(), selected(cursor) and isBlank(document, start, end), and these work against the document directly.

The new order is this. First I test whether the range is blank in the document itself. If it is, I return whole(). If not, I return selected(cursor). The whole text is copied only when it is the text spoken. Some edge cases must keep today's behaviour. A collapsed cursor is blank. A selection of only spaces or line breaks is blank. A no-break space must stay U+00A0 and not become a space. A test should cover spoken text that holds no-break spaces and line breaks, a whitespace-only selection, and no selection at all.